The built-in torrent engine starts running the moment it is created. When the tunnel is in use, that can happen before anyone has confirmed the tunnel is actually up. The engine should instead come up paused and run only once the connection's owner says it may. The main-model test that drives the built-in client through the tunnel has to expect this.

The same test file also repeats a long block of presenter wiring that other test files now share. That block should go so the tests stay consistent.

Today builtinClientThroughTheTunnel gets the engine from clientModel->torrentClient() once the proxy endpoint matches. It asserts that the engine is not paused, which takes for granted that the engine runs as soon as it exists. The model is changing so that the engine is created paused and only runs after setEngineAllowed(true) is called, a kind of kill switch held by whatever verifies the connection. The client-model tests already follow that pattern. This test needs the same sequence: assert isPaused() right after getting the engine, call setEngineAllowed(true), then check that it is no longer paused. I will add a short comment saying the pause lasts until the connection's owner has verified the tunnel. That way the pair of assertions reads as intended behaviour and not as a fluke of timing.

In logoutStopsTheTunnelForGood the test fills in MainPresenter::Dependencies field by field: dialogs, url opener, service API, arguments, clock, connection probes with a scripted lag meter and executable path, and client probes. The presenter tests have moved to a shared TestSupport::presenterDependencies helper, so I will call it here with the dialogs, browser, service base URL, settings, meters and restarts. The old code set arguments to "qvclient -wu" and used a clock returning the current time. I still need to check that the helper gives the same defaults, since this test does not override them the way makePresenter in the presenter test does. The helper probably also fills in the new keeper probes, and that is one more reason to use it.

What the tests should pin down is that the engine is paused before it is allowed and running after, and that logout still stops the tunnel with the shared dependencies.